Prefetching several properties of many collection items takes one readMany call per property for each run of positions. Backends like Chromium pay a round trip for each call. Reading all the wanted members of a run of elements in one call would cut that cost.

Today `readMany` on the collection interface takes a single member name. `ItemReader::prefetch` therefore loops over the codes and calls `fetchRun` once per property code, and each call is a separate batch. In the double, `readMany` walks the positions from first to first+count-1 and reads that one member, giving ObjectNotSet for positions outside the collection. I want `readMany` to take a list of members and return them element-major, so entry i * members.size() + j is member j of element first + i. The alternative, one member per call with the reader stitching results together, keeps the round trips I'm trying to remove.

In the double, I nest a loop over the members inside the position loop. An out-of-range position must give ObjectNotSet for each of its members, so the range check moves inside the member loop. Its `continue` then skips only that member, and the layout stays aligned. The parameter now shadows `members()`, so I call `this->members()`.

The interface, the Chromium override and its `readPart`, and the reader's index arithmetic all need the same change. The reader should also drop duplicate codes and codes with no member. Tests should cover the new ordering with a mixed member list where one member is missing on some elements, and existing callers move to single-element lists.